When a partition splits an entity that a group names, finalising the model fails with "There are no entities assigned to group X. This is internal error. Please contact support!" That wording is misleading. It is not an internal error. The user's own geometry overlaps or touches, and the message gives no hint of which entity was affected or why. The error should say which entity of the group was split, into how many pieces, and which other entity it overlaps or meets. The existing checks that groups are refilled correctly after a partition must keep holding, even on models with many identical pieces.

Today a group that ends up empty after the operations reports the same sentence every time: "There are no entities assigned to group" plus its name, with a suffix calling it an internal error and asking the user to contact support. The tests in this file build that text from a shared `noEntities` constant and pass only the failing group's name for each case. In `GroupOfSplitShapeFindsNoEntity` that covers two situations. In one, Left overlaps Right, so the domain First loses its only entity. In the other, LargeContact is cut where Small touches it, so the boundary Split loses its only entity. Each situation runs with one thread and with eight.

The cause is ordinary modelling, not a bug. After `partition()`, a group is refilled by looking for entities whose shape is the same as the shape the group held before. Left, once split, exists only as pieces, so nothing matches and the group is empty. The message should explain this in the user's terms. It should open with "Domain First holds no entity after the operations", name the lost entity (Left), say how many pieces it was split into (2) and name the entity responsible (Right). After that comes the old sentence "There are no entities assigned to group First.", and the support suffix goes away.

I would build this explanation at the moment the refill comes up empty, not try to carry split history through the boolean operations. The group still knows its former entities and their shapes. The new entities are the pieces. So I can count the pieces that lie within each former shape by testing a point of each piece against it: point-in-solid for domains, distance to the face or edge for boundaries. The neighbour is whichever other former entity also contains those pieces. Another option is to let the refill accept the pieces in place of the whole entity. That would quietly change what a group means, and the existing test treats the empty group as an error on purpose, so I keep it as an error and only make the message better.

The wording depends on the kind of group. A domain's entity "overlaps" another solid, while a boundary's face is split where it "meets" a solid. Both the "Domain" and "Boundary" prefixes are needed. When several neighbours are involved, their names should be joined naturally with commas and a final "and". The message must not depend on thread count, so every case keeps its one-thread and eight-thread runs and expects the same text from both. Each case now carries the full expected message, not just a group name, and the `noEntities` constant is dropped.

Because the refill is probably also becoming more selective (the same-shape search gets an indexed variant elsewhere), I want a test showing that refilling still picks the right pieces when many of them look alike. I'll use a 3×3×3 grid of touching unit boxes, plus a Cap box overlapping B222 in its top half, plus a face on the top of the middle column. After partition and finalize, Bottom must hold exactly 9 entities, each of volume 1 with its centre at z = 0.5. Corner, which names B222 and Cap, must hold 3 pieces of volume 0.5 each, 1.5 in total. Lid must hold one face lying in the plane z = 3 with area 1.

So the tests should pin down the exact new messages for both the overlap case and the split-face case, with both thread counts, and the correct contents of all three groups in the grid model. Other callers and tests that match the old "internal error" wording will probably need a look as well.